The VarCatList source and its test file do not match the project's formatting rules. Trivial accessors such as getMinValue, getMapSize and findVarName are written as one-line bodies, while the rest of the code puts every function body on its own lines. The class's access specifiers are also not indented. This mismatch adds noise to reviews and makes any later reformat produce unrelated churn. Bring these files into line with the shared style. Behaviour must not change.

Today VarCatList defines several small member functions on a single line with the body in braces. These are getVarListSize, findVarName, copyVarList, getMapSize, getMinValue, getMaxValue and areAllValuesInt. Multi-line functions nearby, such as isCatListOK and findCatList, already put the body on its own lines. The test helper TwoVariables uses the same one-line form. In the header, public and private sit flush with the class keyword. The deleted rvalue overload of getCatString is split after the equals sign, which reads awkwardly. This looks like the output of a formatter configured to allow short functions on one line and to leave access specifiers unindented. ParamObj's sources have the same habit.

I want every function body on its own lines and access specifiers indented by two spaces. The getCatString declaration should break its parameter list instead of splitting at "= delete". I am doing this through the formatter settings rather than editing a few spots by hand, so the whole tree converges and stays that way. That means the other files the formatter touches, ParamObj among them, get rewrapped at the same time. In ParamObj's source, the anonymous-namespace helper VarNameOf is being dropped. I still need to confirm that nothing there calls it, or the build will break.

Apart from that removal, the edits are whitespace only. No return expression, cast or signature changes. The existing VarCatList tests, such as RowsMustHoldOneTextPerVariable, should pass untouched. No new test is needed. The useful check is that a build and the test suite succeed, and that running the formatter again produces no further changes.